When a booklet print fails partway through the cover pictures, the half-built cover job is still ended and sent out, so the printer receives a partial cover page, or a file is left behind. A cover cut short by a failure should be thrown away with nothing produced. A cover that was completed and was only waiting for the text should still go out as it is.

Right now both catch handlers in cmdPrint_Click call finishOpenJob, and it treats any open job the same way. It tries EndDoc and only calls KillDoc if EndDoc fails. So a job the failure interrupted while the cover pictures were being drawn is ended normally and sent out with whatever partial page it holds. The handler has no means of telling that case apart from a whole cover whose job is deliberately held open for the text. The information already exists in coverWaiting, but it is declared inside the try block, so the catch handlers cannot see it.

I'll move coverWaiting above the try block, where it starts false, and pass it to finishOpenJob. When the cover is not whole, the function goes straight to KillDoc. When it is whole, it keeps the existing EndDoc, with KillDoc as the fallback. I'm not adding a separate flag for "cover in progress", because coverWaiting is already set at the one point where the cover becomes whole. Any failure before that point, including one during the first picture, leaves it false, and that is exactly the job to abandon. I still need to check whether a failure after the text has started sharing the job can leave coverWaiting true, and whether a partially written text should really be ended rather than killed in that case. Tests should cover three things: a failure mid-cover kills the job and produces no output, a failure after the cover is complete but before the text still ends the job, and a failing EndDoc still falls back to KillDoc.